When a workstation dies while another one still has the card file open for changes, the next workstation to open the file waits behind the usual "being checked" box. That box reads as if another check is already under way. In fact nothing can start until the remaining workstations close the file. Users need the box, and the vital log, to say that the check is waiting for the other workstations. The workstation that is still alive must go on adding records undisturbed, and once it closes, the check must run and keep every record from both workstations. A kill-point test should cover all of this.

Today the recovery tests cover a second workstation that works during recovery, but none where it holds the file open for changes from before the writer opens it until after the writer is killed. The `Opener` child only checks that every box starts with `kFileBeingCheckedText`. So it cannot tell a plain wait for another check apart from a wait for live writers. Once the check reports writers-open as its own result and the box gains `kCheckWaitsForWritersText`, the test has to say which of the two boxes appeared and when.

The timing is the hard part. The waiting open must be known to be sitting in its wait, with the box already up, before the holder adds more records and then closes. The test `AnOpenDuringACheckWaitsWithTheBoxAndThenOpens` already solves this with a `TellingClock` that calls a hook at each `SleepMs`, but it defines that struct inside the test. I will move it to namespace scope and reuse it in `Opener` behind a `tellWait` flag. At the first pause after a box exists, the child tells the parent 'w'. The clock is installed only around `OpenDBFile` and cleared right after, whatever the result, so that later sleeps, and a failing open, do not leave it in place. With `tellWait` set, the child fails with 95 unless it told, saw exactly one box, and that box contains the writers text.

For the live workstation I want a long-lived child driven by single characters rather than another one-shot body. `Holder` opens the file and answers 'o'. After that it takes 'r' to look up its own records, 'a' to add one, 'c' to close and 'o' to reopen. It replies '0' or '1', and any box counts as failure. Its ids run upward from one above `kSecondBase`, and `HolderIds` builds the same set for the parent. The holder cannot use the full `FindsAll` check. While the dead writer's partial work is still unchecked, the active count and the index counts probably need not agree. So `FindsAll` gets a `counts` switch, which the holder turns off so that only the lookups are checked. After 'c' it skips the lookup, because the file is closed.

The sequence runs like this. The holder opens, then the writer opens, and the holder does one round. The writer runs to the kill point and is killed, and the holder adds its first record. The third workstation then starts and signals 'w'. While it waits, the holder adds two more records, so the expected set is the acked writer ids plus three holder ids. `Recoveries()` must still be 0 at that point. The holder then closes, the third's open completes, and exactly one recovery is logged, with "(other workstations have it open)" in the log. Afterwards the holder reopens and adds once more without any box, which shows the file is clean again. No `test.idx.new` or `test.dat.unmended` may be left behind.

One edge case is the length of the recovery wait. If it ran out before the holder closed, the third's open would fail with 91. The test therefore only moves through quick rounds between 'w' and the close. Running under every kill point matters too, because the writer's marks must tell the dead writer from the live one wherever the kill lands.